Each benchmark program carries its own main and its own copy of the setup. That setup covers choosing the offscreen platform, creating the QApplication, moving into a temporary folder, registering font substitutions, and writing a full bank of records. The copies have already drifted apart. Some honour an existing QT_QPA_PLATFORM and some overwrite it. Some register font substitutions and others do not. Two build the 32767-record bank in different ways. The benchmarks should share one setup so they all start from the same conditions and stay consistent as they grow.

This benchmark file defines a FullBank class. Its constructor switches the current folder to a QTemporaryDir and writes BankFile::kMaxRecords records built with QuestionRecord into BankFile::kFileName. ensureBank holds it as a function-local static, so the bank is created lazily, on first use, and only once. The file's own main forces QT_QPA_PLATFORM to offscreen, creates the QApplication and calls twips::registerFontSubstitutions. The test-drawing benchmark writes its own bank from kFullBank = 32767 into "verbal.zep" in main, before any benchmark runs. It also has a writeFile helper that the help benchmark duplicates. I want all of this in one shared BenchSupport header with a writeFullBank and a writeFile, plus a single shared main, presumably in its own source. That main still needs a look to confirm it sets offscreen only when the variable is empty, registers font substitutions and enters a temporary folder.

Here ensureBank keeps its lazy, once-only form. A static bool is initialised from a call to benchsupport::writeFullBank, which avoids a class whose only job is a constructor side effect. The other bank benchmarks adopt the same ensureBank at the top of each benchmark. One edge case remains. FullBank chose its own temporary folder, so writeFullBank has to write into the current folder, and the shared main must already have set that to a temporary one. Otherwise the bank lands wherever the run started. Each removed main also needs its build target linked to the shared main. A quick check should confirm that every benchmark still finds a bank of 32767 records and runs offscreen.